The response list benchmark no longer builds. Lines in the window are now kept as raw bytes plus a count of cut bytes, and they are no longer pre-rendered display strings. The benchmark still feeds the list plain shared strings. It needs to stream the same identical and distinct lines into the list in the new line form, so that the per-line timings can still be measured and compared.

Right now BM_ResponseList makes a shared const std::string, either one reused "STX01DRS,02,0001CRLF" or a fresh one per index when the distinct range is set, and passes it to ResponseList::appendLine. appendLine now takes a kestran::terminal::ShownLine. Judging by the other callers, that is a shared pointer to a const notation::FormedLine holding bytes and a cut count. The terminal code builds FormedLine{kept, cut}, and the GUI test builds FormedLine{text}. So the benchmark has to construct that type instead.

I'll add a small local helper, line(bytes, cut = 0), that wraps the FormedLine in make_shared. That keeps the call site short, and both branches of the ternary produce the same ShownLine type. The shared "same" instance must stay one object reused across appends. That way the benchmark still measures the case where the same pointer is appended many times, separately from the distinct-line case. The cut stays 0 because these payloads are short and nothing is truncated. Streaming, showAtWindowSize and reportPerLine stay as they are, so the timing semantics don't change.